A page can already ask a question: the box opens from the event loop, only while the page's visit lasts, and gives no answer once the visit ends or the device it is about goes away. A page's own dialogs, such as the profile trial dialog, get none of this. They run modally inside whatever called them, and the code must then check whether the page still exists. They are also not tied to the dongle they concern. Page dialogs should follow the same rules as questions, and the tests should check every case for both.

Today the Ask test only covers the question box. `status->ask` is called with a `QMessageBox::Warning` question. The test then checks a set of cases: a click, the back action, leaving the page while the box is open or before it opens, and the device going away while the box is open or before it opens. For each case it checks that the box never opens inside the caller and that an answer comes at most once, and only within the visit. `ProfilesPage::onTestingStart` does not go through any of that. It builds a `TimeoutDialog` on the stack and calls `exec()`, which runs a nested loop inside the caller. Afterwards it guards with a `QPointer<ProfilesPage>`. Nothing closes that dialog when the visit ends or the dongle is removed.

I want a page to hand its dialog to the same machinery that `ask` uses. The dialog should open from the event loop under the same conditions, close on the back action or at the end of the visit, and be deleted once it is closed, or deleted unopened if the visit or anything it is about ends first. I could keep `exec()` and add more guards, or connect `finished` in every page by hand. Either way each page would repeat the lifetime rules, and the nested loop would stay. Putting dialogs under the same rules as questions keeps one rule for all of them. While I am in the page header, I will replace `QMessageBox::Icon` in `Question` with the page's own icon enum and give the about list a name. Then the header only needs forward declarations of the Qt box types, and the test uses `OX::Page::Icon::Warning`.

For the test, I will parameterize Ask over the case and a bool that picks the box or a `QDialog`, combined with `::testing::Combine`. The test name gets a `_Dialog` or `_Box` suffix. The expected answers can stay the same for both. A dialog that is accepted gives 1, which matches a click on "Second". The back action should give -1 for both. Leaving the page or losing the device gives no answer. In the Clicked case, the dialog has no button labelled "Second", so the test accepts it through `testutil::onNextBox`. The test currently calls `processEvents` twice at the end. I will replace that with waiting on a `QPointer<QDialog>` until it becomes null, which checks that the dialog is deleted on every path. In the box variant that pointer is null from the start, so the wait passes at once.

The edge cases I care about most are the ones that happen before the dialog opens. The page handed the dialog over, so if the page is left or the device is deleted first, the dialog still has to be deleted. It must not open, and it must not answer. `QApplication::activeModalWidget()` must still be null right after the call, just as with a box.

I also want one test for a page that asks before it lets the person leave. A `RecordingPage` subclass overrides `pageShouldDisappear` with `askBeforeLeaving` and a "Stay"/"Leave" question. The test answers "Stay" and then "Leave" through `testutil::BoxAnswerer`. After each back action, the current page must still be "Asking", because leaving never happens inside the action itself. The page should reach "Menu" only after "Leave". The test should see exactly two boxes and no unexpected ones.

Other code has to move too. `ProfilesPage` should hand over a heap `TimeoutDialog` and name the dongle it is about, so that removing the dongle drops the question. A removed dongle should probably no longer count as a failed upload. The profiles tests can no longer answer a selection dialog before clicking the button that opens it, because the dialog now opens later. Their helper should click first and then answer, and report whether the page took the answer.